The tool can only print its report to the terminal or to a single output file. Users also want a self-contained web page (--report FILE.html) and standalone SVG figures (--plot KIND FILE.svg, repeatable). Both must parse alongside the parts file without swallowing it.

The options test is a table of rows, each holding a description, an argument list and a check on the parsed Opt. Board size is covered, but the new outputs are not. The risky part is --plot. It takes two values per occurrence, can repeat, and is set to take_all with allow_extra_args off. If those settings are wrong, the parts file given after it could be read as a third --plot value. The row's arguments never name the parts file, so the harness probably appends "parts.csv" as the positional. Checking that o.parts is still "parts.csv" pins that behaviour down.

The row should also show a few other things. The report name is stored as written, even in upper case ("Board.HTML"), which HasExtension accepts. Plots keep their command-line order. The kind keyword matches "PSD", probably because Keyword ignores case. Refusals for an odd value count, a non-.svg file or a file named twice belong in separate rows.